The ordering code that sorts and partitions along an axis reaches into the reductions module to walk the lanes of that axis. It includes the reductions' common header and kernels header, and it uses reductions::AxisView, reductions::axis_view and reductions::for_each_run. Sorting has nothing to do with summing, so this couples two unrelated parts of the library and drags the reduction kernels and their pool machinery into ordering. The lane-walking views should belong to the core layer. Any module, reductions included, could then use them without depending on another. Sort, argsort, partition and argpartition must behave exactly as they do now.

Today sort_along and partition_along build a view of the lanes of the chosen axis with reductions::axis_view. They walk those lanes in runs with reductions::for_each_run, where each call covers outputs first_out .. first_out+len-1 whose lanes start at v.first + base + j*v.t and step by the lane step. To get these, the file includes "reductions/common.hpp" and "reductions/kernels.hpp". The kernels header is heavy: it carries the pairwise sum, its pool split and the SIMD includes. Ordering uses none of that. It only wants the view and the walk.

The cause is that AxisView, axis_view and for_each_run, along with the row walks and memory_block, were written inside the reductions kernels header. Reductions was simply the first user. I am moving these lane and view helpers into a core header, core/lanes.hpp. The reductions kernels header will then include it rather than defining the helpers itself. I could instead keep everything in reductions and have ordering include only the smaller common header. That still leaves a dependency that points the wrong way, and the linear-algebra dot code wants the shared summation helpers too. A core home fits better.

In this file the change is mechanical. I drop the two reductions includes, add "core/lanes.hpp" and "core/numeric.hpp", and strip the reductions:: qualifier from AxisView, axis_view and for_each_run. That only works if the new header declares them where unqualified names inside trevask::ordering resolve to them, probably in trevask itself. I need to confirm nothing else here, such as normalize_axis, lane_geometry or Space, came in through the reductions headers. numeric.hpp is probably where one of these now lives. The other users still need attention: the reductions implementation loses common.hpp and picks up core/truth.hpp, and the dot code now uses the shared ascending sum.

Edge cases worth keeping in mind are 0-d arrays, empty axes, lanes read in place versus copied into the scratch lane, and negative or reversed strides where v.t or the lane step is negative. A test should pin sort, argsort, partition and argpartition outputs on contiguous, transposed and reversed-stride inputs along every axis, including empty shapes. The results must match before and after, bit for bit.